When photos come from one camera, the reconstruction still gives each photo its own calibration and refines each one separately. Photos whose EXIF names the same camera make and model, at the same size and starting focal length, should share a single calibration that is refined once for all of them. Photos with no named camera keep their own calibration. A calibration supplied for undistorted images (VisualSfM's +k=) should be kept exactly as given.

Today `Settings` makes one camera of `cameraModel` per image unless `calibrated` is set. `Image` carries only the path, feature file and starting focal length. `importData` groups images only by their `cameraParams` string, so the step never learns which photos came from the same body. I give `Image` a `camera` string, filled from the EXIF make and model through the new `cameraFromXmlFile`. A private `sharedCameraKey` decides which images share a camera. In calibrated mode every image gets the key "calibrated". Otherwise the key is the camera name plus the params, and the params hold the focal length and the image centre, so they also encode the image size. If the camera name or the params are empty, the key is empty and the image keeps a camera of its own.

Grouping in `importData` changes to key the groups on the pair of key and params. `stamp` also has to include the key, so that a cached import is redone when the sharing changes. I still need to check how the mapper is run, so that a calibrated camera keeps its intrinsics fixed. The tests should pin down three things. First, in calibrated mode the focal length stays at exactly 660.5 and the radial term is 0. Second, three photos given copies of one EXIF file share one focal length and one radial term, and the import log names "one camera Canon Canon PowerShot A10". Third, that shared focal length stays within 20% of 660.5.